Several map writers adapt the world-coordinate reference to a map's own grid and then restore it. Some of them skip the restore if the write fails or throws. The guarded restore also exists in separate local copies. Every map write should restore the reference on every path, using one shared mechanism.

In this file, write_maps already guards the adaptation with a local struct, Adapted. Its constructor calls WCSprocess and its destructor calls WCSreset, so an error partway through the loop of write_array calls still hands WCSinfo back as WCSset left it. Another source file has its own class, AdaptedSky, that does the same job. Elsewhere, makesrcmap, write_lensed_map and spider call WCSprocess and WCSreset by hand. In write_lensed_map and spider, nothing between the two calls guards an exception from write_array, so the reference would probably stay adapted. Keeping several near-identical guards invites drift, so I want one.

I move AdaptedSky into the header next to WCSprocess and WCSreset. It keeps its deleted copy operations, so a copy can never run the reset twice. Here, write_maps uses it in place of Adapted. makesrcmap needs a scope block so the reset happens before the range file is written, and the early return on a failed write stays. A test should make a write fail partway and check that WCSinfo, including its on flag, matches the state before the call.